Many tests hard-code the main database's structure date "26.07.2024" as a string literal. These include the startup, structure check, maintenance, about-box, empty-database and shutdown tests. Whenever the main structure is bumped to a new date, every one of these tests breaks and each literal has to be edited by hand. The tests should follow the current main structure date automatically.

Right now each test compares DBVERSION, window titles, about-box labels or compare-call logs against a literal "26.07.2024". That date is the expected main structure date, and the product code probably already defines it once, in the structure maintenance hooks. The tests duplicate it, so a structure bump turns into a hunt through unrelated tests. Instead of keeping a test-side constant, I will include foundation/maintenance/StructureHooks.h and compare against MainStructureDate directly. The tests then stay tied to the very value the adaption writes.

In this file the adaption test for an older main database reads DBVERSION after startup and should expect MainStructureDate. The other files need the same replacement, and all of them except the shutdown test also get the same include. Where the date is embedded in a larger string, such as the title, the check log, the compare log or the version text, I concatenate or use arg. Other dates, like 03.03.2017 and 16.09.2022 for the object and user databases and the 01.08.2023 "old" date, stay literal because they are not the main structure date.